The CLI and the language server each work out their own settings (quiet, careful, severity, variant and so on) from the command line, the config file and client options. Their layering rules and defaults can drift apart. Settings should be resolved in one shared way. The batch driver should take the resolved settings rather than a loose quiet flag, so every front end behaves the same.

Today `run_batch` takes a bare `bool quiet` and uses it in two places: to build `Progress` and to suppress the "No .txt, .md, .html, .json, or .csv files found" message. The `Settings` struct and `settle()` live privately in the CLI's anonymous namespace. Meanwhile the language server repeats its own careful/severity/variant layering over init options and client settings. Once `Settings` moves into a shared settings module, the driver should accept `const Settings&` and read `settings.quiet`. That avoids callers peeling off individual fields, and later options can reach the batch path without the signature growing again.

The header needs the settings include, and its doc comment should say that `settings.quiet` leaves out the progress lines. Callers of `run_batch` (the CLI's batch and annotated paths, probably also tests) must now pass a `Settings` object, since that parameter has no default. A test should check that quiet still silences both the progress output and the empty-folder message, and that non-quiet behaviour does not change.